The setting that records the debugger link's flat-window mode (turned on by "-nwin 2" or fewer) carries a name that points at the MMU. That misleads anyone reading the `-nwin` handling or the tests. It should be named after the debugger link it actually serves.

Separately, nothing pins down how the phase-0 command-line options treat their words. That covers which values each option accepts or rejects, what they change, the order they are listed in and their help text. A test is wanted so that option parsing cannot quietly drift.

Today `apply_nwin` stores the window count in `vorn3_config.nwindows`. When the count is 2 or less it sets `vorn3_config.mmu_flat_windows` to 1, then applies the count to every CPU. The comment on the field in `vorn3_settings` already says it is "the debugger link's flat-window mode", so the name and the meaning disagree. I am renaming it to `gdb_flat_windows` in the settings struct, in `apply_nwin`, and in the existing `TwoWindowsOnEveryProcessorSwitchFlatModeOn` test. Any other reader of the old name, probably in the debugger-link code, also needs a look so the build stays whole.

For option coverage, I write one table-driven test rather than one test per option. Each case gives an option name, a word (or null for a flag such as `-fast_uart`) and the expected return from `vorn3_option_apply`. Before each case I call `system_set_defaults()`, so one case cannot leak state into the next.

The cases hit both sides of each limit I want fixed:
- `-uart_fs` accepts 16 and rejects 3 and 64.
- `-nrtimers` accepts 7 and rejects 8 and 1.
- `-ext` accepts 14 and rejects 16.
- `-timerirqbase` accepts 9 and rejects 40.

`-drepl lrr` and `-irepl rnd` are accepted and `-irepl fifo` is rejected. `-mcfg2` takes a hex word, and `-stack soon` is rejected as non-numeric. I also assert that `vorn3_option_find` returns non-null for every name, so a renamed option fails loudly.

Return codes alone do not prove an option did anything, so I also check effects. `-uart_fs 2` must set `fifo_depth` to 2 on every UART up to `UART_MAX`. `-drepl lrr` must leave `dcache_config.replacement` at `CACHE_REPL_LRR`, and `-irepl rnd` must leave `icache_config.replacement` at `CACHE_REPL_RANDOM`. That needs the cache header included in the test. The `-fast_uart` case sets a global, so I reset `uart_fast_mode` to 0 afterwards to keep later tests clean.

Last, I fix the shape of the phase-0 table. `vorn3_options(0, &n)` must report 15 entries, in this order: `-uart_fs`, `-fast_uart`, `-u`, `-uout`, `-numcpus`, `-stack`, `-mcfg1`, `-mcfg2`, `-mcfg3`, `-drepl`, `-irepl`, `-nwin`, `-nrtimers`, `-timerirqbase`, `-ext`. One help string is also checked: `-numcpus` must read "Set number of CPUs.". Pinning the order and count catches options that are added, dropped or reshuffled without anyone noticing. The help check guards the user-facing text at minimal cost. If any of these expectations turns out not to match current behaviour, that is a real finding to resolve in the option code, not in the test.